Copying one texture into a render target of a different size does nothing when it happens outside beginScene/endScene. The destination keeps its old contents, and nothing says the copy failed. Inside a scene the same call scales the image correctly, giving each destination pixel its nearest source texel. A scaled copy should give the same nearest-texel result whether or not a scene is open. Outside a scene, a copy into something that is not a render target should be refused with a clear error, not dropped silently. Scripts and tools often prepare textures before the first frame.

In CRdD3D12Driver::copyTexture, the shader path runs only when source and destination are the same size and the destination is a render target. That path draws the screen vertex shader's strip with getCopyPixelShader, texel for texel. Every other case falls to the final else. There the copy goes through the 2-D image draw, which does the scaling inside a scene. Outside a scene that draw produces nothing, so a scaled copy made there is lost, and so is any copy into a plain texture.

I don't want to open a scene behind the caller's back or make the 2-D draw work outside one. That would touch frame state and the back buffer, and the caller may already be managing those. The strip path already draws straight into the destination with no scene. It only needs a pixel shader that samples the nearest texel at the destination's scale, the same result the 2-D draw's point sampling gives. So I'll add getScaledCopyPixelShader. The condition widens to "same size, or not in a scene". The shader is picked by whether the sizes match, so equal-size copies keep the exact copy shader. Inside a scene, scaled copies stay on the 2-D draw as before.

For the case the strip can't handle, I'll add a branch before the final else. Outside a scene, with a destination that isn't a render target or with a shader missing, it logs "CRdD3D12Driver::copyTexture: outside a scene only into a render target" and returns false. The guard that skips copying a texture onto itself stays first, so it is unaffected. The new shader probably has to be compiled or registered wherever the other screen shaders are, and that needs a look.

Edge cases come mostly from the test. The source gets a single mip level, because in a scene the 2-D draw would otherwise shrink from a smaller level and the two paths would disagree. The destination sizes are chosen so no pixel centre lands exactly on a texel edge. That keeps "nearest" unambiguous: 12x8 enlarges a 5x5 source unevenly, and 2x2 shrinks it. The expected texel for pixel x is (2x+1)·5 / (2·width), the source texel under the pixel centre.

The test fills a 5x5 image with distinct colours per texel. For each size, it clears the destination, copies inside and outside a scene, then reads the result back and counts mismatches. It also checks that the driver is still drawing to the back buffer afterwards. The test expects copyTexture to return false for these copies, which matches what I believe the strip path reports; I'll confirm that convention. Finally, a plain 8x8 texture as destination outside a scene must be refused and must produce the log line.